The shell test for opening a file with a configured opener only checks that ShellExecuteA reports success. It never checks that the opener actually ran, or what arguments it got. The test should prove that the opener receives the file and then its parameters, in order. It should also stop cleaning up its state folder while the opener process may still be using it.

Right now the test writes an opener script that just exits 0, points PELVATRO_OPENER at it, and checks that the HINSTANCE returned is greater than 32. That passes whenever the launch is reported as started. It would still pass if we passed the wrong arguments, dropped the parameters, or swapped the file and its parameters. The opener is a separate process running on the real clock, so the test can also finish and tear down StateDir while the script is still running.

I'll make the script leave a trace. It prints each argument followed by a '|' into a temporary file, then renames that file onto the path the test reads, so the reader never sees a half-written line. The result check becomes an ASSERT, because there's no point waiting for a trace if the launch failed. After that, the test polls the trace file in a bounded loop: up to 1000 tries, sleeping 10 ms after each miss, which needs unistd.h for usleep. Then it expects exactly "/tmp/player|file.mpg|". That pins down the order of the arguments and shows there are no extra ones. The bound keeps a broken opener from hanging the suite, and waiting for the trace means the folder outlives the child process.